The lifecycle tests for damaged configuration files misbehave under the sanitizer. A shared struct appears to be destroyed by the test fixture's destructor because two classes share one name in the program. The tests should run cleanly under sanitizers, with the fixture renamed so that nothing clashes.

The parameterized fixture for the damaged-file cases is declared as a class named DamagedFile, derived from LifecycleTest and WithParamInterface<DamagedCase>. That same name is already used by a struct in the shared list of damaged files, which probably lives in a helper compiled into the same test binary. Two distinct class definitions with one name at namespace scope violate the one-definition rule. The linker is then free to merge their inline members, such as the implicit destructors, and the sanitizer reports the struct being torn down by the fixture's destructor. That matches this explanation.

I could wrap the fixture in an anonymous namespace, but that leaves a confusing name collision for readers. Renaming the fixture is simpler and clearer, so I use DamagedConfiguration, and I leave a short comment saying why it must not be called DamagedFile. The TEST_P and INSTANTIATE_TEST_SUITE_P references must change to the new name. The generated test names change too, so any filters that mention the old suite name need a look. No behaviour changes. The check is that the suite still runs every DamagedCase under the sanitizer without errors.